Two problems with the decoded source used by the playback engine. First, a newly opened file (or one just seeked) has nothing in its ring buffer until the worker thread gets scheduled, so starting a channel can wait on the scheduler. Opening or seeking a file should leave enough audio buffered to start at once. Second, seek() and changing the output format replace or reset the ring. Today the caller must guarantee that read() is not running at the same time. A channel that is moved while it plays breaks that rule. Those calls should be safe while the consumer is reading. The consumer must never block: while such a call is in progress it should simply see an empty, unfinished source.

The worker currently owns the decoder and fills the ring. open() starts it and returns, and the device callback only copies out of the ring. Until the worker runs, available() is zero. The engine wants a threshold buffered before it starts a channel (512 frames at the device rate), so the start latency ends up depending on thread scheduling. seek() has the same gap. I'll add a priming step that runs on the calling thread while it holds the decoder: call produce() until at least kPrimeFrames (2048) are pending, then publish them to the ring. For a network stream, another read can stall on the server, so there I only hand over the frame already waiting (m_frameWaiting) and leave the rest to the worker. That means open() has to record whether the source is a network one. If produce() reports the end while priming, I stop and let the worker report it, so end detection stays in one place.

Second, seek() and setOutputFormat() touch the ring while the callback may be inside read(). A mutex would make the real-time consumer wait, so I'll use a fence instead. The consumer increments a counter and then checks a fenced flag. If the flag is up, it decrements and backs out, and read() returns 0 and finished() returns false. The control side raises the flag and spins with yield until the counter reaches zero, which takes at most one block copy. Both steps are sequentially consistent, so neither side can miss the other. available() and finished() go through the same gate. close() stays as it is.

Tests should check that right after open() on a local file, available() covers the engine's start threshold without the worker running, and that seek() does the same. A stress test should seek and change the format from one thread while another calls read() in a loop. It should never crash, the consumer should never block, and reads during a fence should return 0 with finished() false.